The crash handler reads which thread is writing a report without holding the report lock, while other threads enter and leave reports and update that value. Today the value is a plain volatile integer, so this overlap is a data race: ThreadSanitizer flags it and the language gives no promise against torn reads. Reading the reporting thread from any thread while reports are written concurrently should be well defined. A thread should never see its own id unless it is inside a report, so the fault check stays exact. The read also needs to be reachable from tests, with a test that covers it.

Right now gReportingThread is a volatile uint32_t. ReportScope sets it under gReportLock, saving the outer value and storing its own thread id, then restores the outer value before unlocking. Detail::ReportingThread returns it with no lock, because a crash on any thread has to ask "am I the reporter?" without waiting on a lock that may be stuck. volatile does not make that cross-thread read defined, so it is a real race. I'm making the variable a std::atomic<uint32_t> and using relaxed loads and stores. Relaxed ordering is enough here. The value carries no data that another thread has to see, and a thread only cares whether the id equals its own. Only the lock owner ever writes its own id, so a thread finds itself there only while it is inside its own scope. Readers can also see 0 or an earlier owner, and neither of those matches them. Adding a lock to the read would bring back exactly the deadlock the crash path avoids.

I'll expand the header's Threads note and the comment on ReportingThread to describe the overlap, and export the function with YR_API so a test binary can call it. That export is probably what the test needs to link.

The test starts two writers that each call BugReport::AssertReport twenty times, plus two readers that poll Detail::ReportingThread until both writers are done. Each writer records its OwnThreadId in an atomic slot. A reader flags a fault if it sees a non-zero id that is its own or that is not a writer's. The cross-check is loose, since a writer slot may still be 0 when a report begins, but ThreadSanitizer is the real judge of the race. Afterwards the value must be back to 0, and the report file's fourth line must be the assert message.